The test harness for running unlzon cannot yet set up several hostile starting conditions that the tool should survive. These are standard input or standard error not open at all, extra signals ignored at start, a low open-files limit, and no usable /proc or /dev. It also cannot run unlzon as nobody when the build folder is private. Tests need these conditions so unlzon's behaviour in such environments can be checked directly rather than assumed.

Today run_options covers file size and memory limits, an ignored SIGHUP, a working folder and the nobody switch, and temp_dir always picks TMPDIR or /tmp. I want the child to start with descriptor 0 or 2 closed outright, not redirected, and with an arbitrary list of ignored signals beside SIGHUP. I also want an RLIMIT_NOFILE cap. Hiding /proc (so a pending file has to get a real name) and emptying /dev (so there is no /dev/null to reopen a stream on) must not touch the rest of the machine. So the child takes a private mount namespace and puts tmpfs over those folders. That needs root, and tests will ask can_hide_mounts() first and skip otherwise. In the child, the mounts come after the descriptor work and before dropping to nobody, because mounting needs privileges the nobody switch gives up. The child exits with 125 if mounting fails, so the test can tell a setup failure from unlzon's own result.

Runs as nobody can fail simply because the build tree is unreadable to that user. A copy of unlzon in a folder under /tmp that every user can reach avoids this. That is why temp_dir gains a constructor taking a base folder, and why unlzon_for_other_users() exists. It needs cleanup at exit. Since some signals dump core, I also set RLIMIT_CORE to zero in every child so no large core file is left behind. Tests should pin down that the closed descriptors really are closed, the mounts really are empty, and the skip happens when not root.